The test suites each carry their own scratch-file helpers: a temp folder or file keyed by process id, written with a stream and removed in a destructor. The hostile-files tests have one version, the open-schedule tests another, the rows support header a third. The five-day calendar text is also pasted in several places. These copies drift apart and make every new test repeat the same setup. I want all of them to use one shared scratch helper. The hostile-files nesting test should also check exactly where deep nesting is cut, so that the data-parser suite no longer needs its own copy of that check.

Right now the hostile-files tests define a `scratch_file` struct. It builds a path under the temp directory from "tessel-hostile-", the pid and a name, removes that file when it goes out of scope, and has two writers. `sparse` writes a head and then ftruncates out to a size, leaving a hole. `write` streams bytes through an ofstream. The open-schedule tests keep a nearly identical `scratch` folder type, and the rows header builds its own folder inside `opened`. All three do the same thing under different prefixes. Shared code (probably in a common test header) is also taking over the weekday calendar strings and the check for real exports, so this file should move to the same helper and stop keeping its own.

The shared `scratch` gives me a folder in `dir`, a `write(name, bytes)` that returns the path as a u16string, which is what `TesselDoc::open` and `Document_xer::load` take, and a `file(name, bytes)` whose result I can hand to `config::LoadSettings` the way `settings.path` was handed before. With those, most call sites become one line: the file is written and opened in the same expression. This removes the need for `<fstream>`. The sparse case does not fit the shared helper, because it needs `open`/`ftruncate` and not a stream. I make it a small free function in this file that takes a path under `s.dir` and returns the u16string path. Because it now returns a value, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT. If the open fails, fd is negative, the write and ftruncate expectations fail and report it, and the test goes on to check that opening is refused. That loses little, since a missing file is refused anyway. In the size-limit loop I create one `scratch` per iteration, so both big files sit in one folder and are removed before the next size. Whether the shared folder name is unique per test still needs a look, though the old open-schedule version used the test name.

I considered keeping `scratch_file` here and only fixing its prefix. That would leave the duplication that this work is meant to remove, and the shared helper already covers plain writes. Only the hole-punching writer is particular to this file, so it is the only part I keep local.

The nesting test only asserted `depth < max_depth` while walking first children. That holds for almost any output, including one that drops everything. The data-parser suite has a sharper test, `DeepNestingIsCutAtTheDepthLimit`, on synthetic `n` nodes. Rather than keep two, I move that precision here on the real calendar text. Depth starts at 1 for the root. Every node on the walk must have exactly one child and the name `CalendarData`. For the text that closes, the depth must equal `data_parser::max_depth`. For the one that never closes, the unterminated child is dropped, so only the root remains and the depth is 1. This pins down both halves of the behaviour: the cut at the limit, and the dropping of an unclosed child. The `work_calendar` check that no exceptions come out stays as it is.

Once this test covers it, the data-parser test can go. The rows header and the open-schedule tests switch to the shared `scratch` and calendar builder, and the copies of the calendar literals and the real-export skip logic collapse into the shared support.

What must still hold: oversized sparse files are refused before reading, well within the 5 seconds the test allows. The rows and claims files are refused with no document held. The settings file with a 100-megabyte key ends with `gridlines_VerticalScale` at 7. The nesting results are exact rather than bounded.